After writing to the radio, if the verification found differences, the message only says that verification failed, which suggests the write itself failed. If every block was written but the check could not finish, nothing says that the radio already holds the new data. Users need to know what the radio really holds.

Today ShowVerifyFailure titles its alert with the "Link" word for kTextVerifyFailed and lists the differences. Nothing there says that the write completed. When the write goes through but the read-back check stops partway, the callers in CHaldenView, both RunRestore and OnTransfer, only branch on result.differences and result.outcome. That case gets no message about the radio's state. I'm rewording the verify-failure title in this header's comment and in its translation so it says the write completed and gives the number of differing places, using %n with differences.size(). The detail lines stay the same.

I'm adding a second entry point, ShowWrittenNotChecked, which takes the reason as a QString. It says the radio holds the new data unchecked and points to comparing with the radio. I'm not folding this into ShowVerifyFailure because an empty difference list would be ambiguous there. The callers show it only when differences is empty, result.written is true and the outcome is not kOk. They pass DisplayMessage(result.message) as the reason. The result type probably needs a written flag, which still needs a check. Tests should pin that a write which completes but whose check is interrupted shows this message, and that a clean kOk run never shows it.